When the record file is swapped for a link or another file mid-recording, the recording stops, but the already captured samples drop out of the chart and the record report even though they are still in memory. They should stay visible and exportable, and pressing Start again should plainly ask the user to create a new record file.

Today abandonRecordFile stops Timer1, GridTimer and TimerSave, clears FileReady and RecordFileIdentity, disables start, and reports the failure against RecordFileName, which it leaves set. Clearing FileReady is the problem. It makes the samples look gone to the chart and the record report, though the comment says they stay for the CSV export. Meanwhile the stale file name keeps pointing at the path that now leads somewhere else. I would rather let go of the file itself than of the data. So FileReady stays as it is. I end any waiting state through setWaiting(false) rather than by poking fields directly, and I clear RecordFileName along with the identity. With no name, nothing can save to or start into that path. Clearing the name also gives Start the plain "no file" situation, which should lead to the create-a-file prompt. Where else that empty-name check happens still needs a look.

One ordering detail matters. reportFileFailure needs the old name for its message, so I copy it into a local before clearing RecordFileName. I also reword the comment so it says what now survives. The swapped-file test should check that RecordFileName is empty and FileReady is still true. It should also check that CaptureCount is unchanged and the victim file is untouched. Finally, it should check that a second Start leaves Timer1 stopped and shows "    請建立記錄檔案！    ".